Probing a listed file has two gaps. A file with no real video, such as audio alone or audio with an embedded cover picture, passes the probe and only fails later, or yields nonsense. The probe should fail with "No video stream!" while still reporting the duration it read. A file whose name happens to contain text that looks like a stream line must not count as video. Also, a probe that never ends, as on a named pipe nobody writes to, ignores Cancel and leaves the batch stuck. Cancel should stop that probe, kill the engine and report no error.

Today ProbeMediaInfo runs the engine on the file and reads its printed description, such as the duration. It never checks that a usable video stream exists. It also does not look at the cancel flag. The batch test that covers Cancel during a probe notes this: the probe runs to its end, the analysis pass stops at its first poll, and the log gets "Process error! ". If a probe never ends by itself, nothing stops it.

For the video check I want a small, separately testable parser, DescribesVideoStream, that takes the engine's text and the file name. Only a stream line that declares Video counts. A stream marked "(attached pic)" is a single still image, a cover, so it must not count. The tricky case is that the engine repeats the file name in the "Input #0, …, from '…':" header. A name can contain a newline followed by something like "  Stream #0:0: Video: h264", so the parser has to skip the echoed name rather than scan every line naively. When no real video stream is found, ProbeMediaInfo should return false with code "No video stream!". It should still fill info.duration, because the duration was parsed. The engine's exit status 1 must not be the reason for failing here, since a plain probe ends that way.

For Cancel, ProbeMediaInfo gets an optional poll callback that it checks while the engine runs. When the callback returns true, the engine process is killed and waited for. The function returns false and leaves `code` exactly as the caller passed it, so a cancelled probe looks quiet rather than like an error. Passing the callback keeps the probe independent of the window's flag. The batch code will need to pass its cancel check through, and the batch Cancel test should be updated to expect a quiet stop. I still need to look at which other callers of ProbeMediaInfo exist.

The tests should pin down the following. The classic clip is accepted. Audio alone is rejected, and so is audio with an attached picture. The name that mimics a stream line does not fool the parser. An audio-only probe gives the "No video stream!" code with the duration kept. A probe that hangs until Cancel returns false, leaves the code untouched, and its process id shows the engine is gone. That test should cancel only once the engine has printed, so it is surely running.